Stamping a text header onto each fax page line by line is slower than it needs to be. For every row of every character it re-reads the glyph bytes, rebuilds the row bits, masks them to the cell width, and ORs them into the raster one byte at a time. Headers are drawn on every page and at high resolution too, so this cost repeats often. The renderer should produce exactly the same raster bits as today, with the same clipping at the raster's end and the same high-resolution row doubling, while doing much less work per character.

Today LoadFrom copies each glyph into glyphs_, a flat byte table of 256 × 96 bytes. At high resolution it writes every source row twice. DrawTextRow then walks the text. For each character it finds the glyph's row in that table and assembles up to BytesPerRow bytes into a 32-bit word, leftmost pixel in the top bit. It masks the word to CellWidth, shifts it into a 64-bit value at the current bit offset, and ORs up to five bytes into the raster. It stops before a character that would run past rasterBytes * 8 bits. Every step except the shift and the final OR depends only on the font, yet it runs again for every character on every call.

So I want to do that part once, at load time. I will replace glyphs_ with rowBits_, a table of uint32_t indexed by row and then by character. Each entry holds the finished, masked row: assembled from the stored bytes and cut with ~0u << (32 - CellWidth). High-resolution doubling becomes a lookup of row / 2 while filling the table. Putting the row index first means one text row reads from a single contiguous array of 256 words.

On the drawing side, the old code suggests a simpler fix: keep the per-character five-byte OR and feed it the precomputed word. I would rather collect glyph rows in a 64-bit accumulator, most significant bit first. Whenever 32 or more bits are held, I OR the top 32 into the raster as four big-endian bytes with one memcpy load and store, byte-swapping on little-endian hosts. Any leftover bits go out byte by byte at the end. Each output byte is touched once instead of once for every character whose five-byte write covers it. T4BitWriter is getting the same kind of four-byte OR, except least significant byte first, so the two stay parallel. memcpy keeps unaligned raster pointers fine.

The bounds need care. The character count becomes min(text.size(), rasterBytes * 8 / width), which matches the old break condition exactly. A four-byte flush only happens once 32 bits belonging to placed characters are held, and the tail writes ceil(held / 8) bytes. Every written byte therefore lies within count × width bits, which is at most rasterBytes × 8. Before adding a character held is below 32, so the shift 32 - held is between 1 and 32. The sum stays inside 64 bits as long as CellWidth is at most 32. The old comment already puts glyph rows at 24 bits or fewer. Drawing keeps ORing, so existing raster content is preserved, and row 0 or row above CellHeight still returns early.

The table has a fixed height, kMaxCellHeight of 32, checked after the doubling. The old buffer was sized by bytes instead. I still need to look at LoadFrom's validation to confirm it rejects a CellHeight (doubled, at high resolution) above 32, a CellWidth of 0 or above 32 (the mask shift would be undefined), and a BytesPerRow above 4. If it doesn't, I will add those checks so rowBits_ is never overrun. The header needs the new member, and this file needs the algorithm and bit headers.

Tests should compare DrawTextRow against a straightforward reference renderer across cell widths, including widths that are not multiples of 8. They should cover raster sizes not divisible by 4, text longer than the raster can hold, and raster lengths that cut a character exactly at the boundary. Other cases to pin down: every row at both resolutions (with doubled rows identical), bits already set in the raster surviving, nothing written past rasterBytes, and calls before loading or with an out-of-range row leaving the raster untouched.